The shift matrix is built one level at a time, each level taking whole-level parallel loops, so threads sit idle at every level boundary. We want the levels built side by side in one parallel region, where each thread waits only for the neighbouring steps it actually needs. When a wholly bad step forces the level-by-level build after all, the reference level has to be made again. That rebuild must not repeat the sphere-smoothing messages or the step-repair messages already printed. The matrix and the output must stay the same at any thread count.

The team helper's `each` runs `nUnits` units of `per_unit` smoothings. Each thread smooths with its own member smoother and writes into that unit's slice of `status_`. After the loop, `each` replays every recorded status through `run.report_as_own` in unit order. When the grid is beyond the capacities (`fits` fails), it runs the units serially with `run` and reports after each one. Either way, reporting always happens. That is fine for one call per series. It is wrong when a series is smoothed a second time exactly as before, because the messages would come out twice.

I am adding a trailing `say_after` parameter that defaults to true, so existing callers keep their behaviour. When it is false, neither branch reports. Because in the parallel branch unit results go only into `status_` and the member smoothers, `run` is left untouched there. I am also moving the end-of-loop replay into a public `report`, so the replay can be called on its own.

The new level build runs one parallel region of its own. Its units are not one thread's static block of a single `omp parallel for`, so `each` cannot own the loop. Rather than giving `each` a mode for caller-driven scheduling, I am exposing the pieces. `open` returns false when the units are empty or the grid does not fit; then there is nothing to use and the caller falls back to `each`. Otherwise it calls `make_room` and returns true. `member(thread)` hands out the thread's smoother. `calls(u, per_unit)` points at unit u's status slice using the same offset arithmetic `each` uses. `report` then says the statuses in unit order, so the output does not depend on which thread did what. The caller must pass the same `nUnits` and `per_unit` to `open`, `calls` and `report`. Nothing here checks the thread index, so the member count made by `make_room` probably needs a look against the region's thread count.

The other files have to change to match. `prepare_reference_level` and `repair_bad_steps` gain an `aloud` argument and pass it through. The tests should check two cases. A run with no bad step prints no "Vtmp" line and gives the same matrix at 1, 2, 3 and 8 threads. A run with a wholly bad step reports each repair exactly once and in order, with identical matrix and messages across thread counts.